When the divide command is stopped by a signal, or by a closed log pipe, after the division has finished, it still goes on. It prints the call table and the would-write paths and writes List.log and Calls.log. It then exits as if nothing happened. A run that found no programs still overwrites the previous List.log. Also, a List.log that cannot be replaced is only discovered after every program has been written. The wanted behaviour has three parts. A stop during the finishing steps ends the log with its abort line and gives an abort's exit status. A run with no programs leaves List.log untouched. An unwritable List.log or Calls.log ends the run before any program is written.

Today Divide returns StoppedStatus only when the division itself ends as Aborted or Stopped. Once the run has ended normally, the tail of the function never consults host.StopAsked() again. That tail emits the call lines and the WouldWrite paths, then writes List.log and Calls.log. A SIGINT or a broken log pipe arriving there is ignored, and the exit code reports the run's outcome rather than the stop. I'll add a small closure that checks host.StopAsked(). When a stop has been asked, it writes texts::LogAborted unless --quiet is set, flushes, and returns true. I'll call it before the call table, before WriteListLog, between List.log and Calls.log, and before the no-program warning. A log file already being written is atomic, so checking between files is enough: whatever was being written when the signal came is finished whole.

List.log should reflect a run that actually produced programs. So I'll guard its write with division.ProgramsFound() > 0, which keeps the previous List.log when nothing was found. Calls.log sits inside the same block, and calls already required ProgramsFound() > 0, so it is unaffected.

The other half is an early check. I'll set division.WritesLogFiles to options.List && !options.DryRun, which lets the division check, once it holds the output folder and before any program exists, that List.log (and Calls.log with --calls) is replaceable. Such a refusal surfaces as a FileError from the run. Probably the existing catch around the run already reports it, but that needs a look. Tests should pin down three things: a refused List.log symlink or Calls.log directory leaves no program file; a case-folding folder doesn't let List.log overwrite a program named LIST.log; and a stop during the finishing steps prints the abort line and returns the stopped status.